The wizard's embedded browser still follows navigations that the program never started. A meta refresh, a form, a frame or a history step inside a page can replace the wizard page. So can text taken from an update-information file. The page on screen should change only when the program loads one, and the user's followed links should still open outside.

Right now WizardPage::acceptNavigationRequest hands link clicks to FollowedLink and passes every other navigation to the base class. That means a refresh or form submission carried in update text takes the wizard away from its page. ExternalPage hands any navigation it is asked for to FollowedLink, refuses it and then deletes itself. The engine, though, sends the next link aimed at the same window name to that window. My plan is to have the view remember each URL its own Load asks for, in a deque, and to let a main-frame navigation through only if TakeLoad finds a match. That match also erases any earlier entries, which the matched load has overtaken. Local files compare by path. I don't want to trust navigation types alone, because a refresh may arrive under a plain type.

Several other things need to be refused: forms, back/forward steps, and any navigation that is not in the main frame. A link clicked inside a frame should do nothing. ExternalPage should pass on only link clicks. It should stay alive until a newer window replaces it, so createWindow tracks it with a QPointer. The tests should show that injected refresh and form text leave the page where it is, that ticking is unaffected, and that the program's own loads still go through.